Several statements in the entry-naming and lookup helpers, and in the extract command, do not follow the project's formatting style. Some lines run past the column limit, and others wrap early for no reason. Reformat them to match the formatter so checks pass and diffs stay clean, with no change in behaviour.

The code in NewEntryName and FindAll works, but its layout is inconsistent. The mapping declaration is split across two lines even though it fits on one. The MalformedData message breaks in an odd place. The runtime_error line in FindAll is too long, probably over a 100-column limit. The same pattern appears in the extraction code elsewhere: the Complain call, the per-entry runtime_error rethrow, and the allMatched assignment around ChooseEntries. This looks like drift from hand-edits that were not run through the formatter.

I'll apply the formatter's output and not hand-tune the wraps, so a later format pass won't change these lines again. Everything stays the same except whitespace and line breaks. The string pieces and their order in each message are untouched, so the error texts are identical. No test needs to change. The useful check is that the formatter reports nothing for these files and the existing message tests still pass.